Picking satellites for an epoch repeats the same trigonometry for every satellite. Each elevation/azimuth call turns the receiver's geodetic latitude and longitude into radians and takes their sines and cosines again. The receiver's position does not change while one epoch's satellites are being gathered, so those values are identical every time. This costs time on every epoch of every solve. The aim is to do that work once per epoch, with the elevation and azimuth results unchanged. The existing geodetic-position entry point must keep working for callers that compute a single direction.

Today ElevationAzimuth takes the receiver's ECEF position, its GeodeticPos and the satellite's ECEF position. On every call it converts lat and lon from degrees to radians and takes four trig values: sinPhi, cosPhi, sinLambda and cosLambda. It then rotates the receiver-to-satellite vector into north, east and up. SinglePoint::GatherSatellites calls it inside the per-satellite loop with receiver_ and geodetic_ whenever positionKnown_ is nonzero. Nothing in that loop changes geodetic_, so the same four trig values are recomputed for every record.

My plan is to split the function into two parts. The first turns a geodetic position into a small value holding sinLat, cosLat, sinLon and cosLon. The second does the rotation and the two atan2 calls from that value. The existing GeodeticPos overload stays, now a thin wrapper that builds the frame and forwards, so other callers keep their signature and behaviour. A simpler option would be to cache the trig values as members of SinglePoint and refresh them whenever geodetic_ changes. I don't want that, because every place that writes geodetic_ would have to remember to update the cache, and a stale cache would quietly skew every elevation. Building the frame as a local at the top of GatherSatellites ties its life to one selection pass, and the comment there can say why that is valid.

The frame is only meaningful when positionKnown_ is nonzero. In the other case I default-initialise it and never read it, because the else branch skips the elevation mask entirely. The arithmetic must stay exactly the same: the same sin/cos of the same radian values, combined in the same order. Then the results are bit-identical and the mask comparison against settings_.elevationMask_deg * kRadPerDeg cannot flip for a satellite near the threshold.

A few things need to move with this. The new type and both overloads must be declared in the header. I also need to check that geodetic_ and positionKnown_ really are not updated between the start of GatherSatellites and the satellite loop. If something in the loop can change them, hoisting the frame would be wrong, so I'll read that code before relying on it. Separately, the GpbFile epoch writer is being reworked to assemble a whole new-variant epoch in one buffer and write it with one call. That follows the same goal of cutting per-epoch overhead, but it is independent of this file.

A test should compare the two overloads for a spread of receiver positions: the equator, near the poles, and longitudes either side of ±180°. For each, it should check satellites overhead, at the horizon and below it, and confirm that elevation and azimuth match exactly. A second test should run GatherSatellites on an epoch with satellites straddling the elevation mask. It should check that the selected PRNs are unchanged, and that with positionKnown_ zero every satellite passes without an elevation being marked valid.